The status message shown while the MPD database update runs ("Mise à jour de la base MPD...") is a hard-coded French literal. It never reaches the translation files, so users running the app in another language still see French here. It should be translatable like the rest of the UI.

In MPDCommand::updateDB the message passed to cache.albumUpdateTrigger is built with QStringLiteral, so it is fixed at compile time and the translation tools never extract it. The same kind of string is being converted to tr() in the widgets elsewhere. MPDCommand is in the core MPD layer, though, and is probably not a QObject, so tr() may not be available there. I'll check its declaration, but rather than make the class a QObject or add a Q_DECLARE_TR_FUNCTIONS macro just for one string, I'll call QCoreApplication::translate directly. That needs the QCoreApplication include.

The context string has to be fixed so lupdate files the message under a stable name. "kelvane::MPDCommand" matches what tr() would give inside the kelvane namespace. The French text stays as the source string. The .ts files need regenerating so the entry appears under that context. A test can confirm that with no translator installed the trigger still receives the exact French text, and that a loaded translation for that context replaces it.